The tests for the simulated boot loader, like the other simulator and frame tests, drive the device link through its internal mutable state. They set the public `LinkOpen` flag, build a frame with `BeginFrame`/`FinishFrame`, call `Transact` with a length, and then read `ReplyBuffer`/`ReplyLength` and `CheckReply()` off the link object. That couples every test to the link's buffers. It also means a reply's validity is judged against whatever the link last stored. The boot-loader tests should use the link's self-contained request/reply interface, where each transaction returns its own reply with a status, so they keep working as the link's internals are hidden.

Right now the fixture's `Command` helper asks the link for a pointer from `BeginFrame`, copies the payload into it, and passes `FinishFrame()`'s length to `Transact`. It then copies `ReplyLength` bytes out of `ReplyBuffer`. `Open()` flips `link->LinkOpen = true` directly. Two tests then call `link->CheckReply()` three times and compare it to `result::kOk` to make sure the restart and digest-check replies were valid before they look at byte 1. All of this is shared state on `DeviceLink`, and the link is moving to a value-returning `Transact(opcode, payload)` that yields a `Reply` with `bytes()`, `ok()` and `status()`. The old members are going away, so this file has to follow.

I'll keep the helpers' signatures the same, so `Firmware`, `SendImage` and `Check` stay as they are. `Command` will store the returned `Reply` in a new fixture member `last_reply` and return a copy of `last_reply.bytes()`. The checks that used to call `CheckReply()` become `ASSERT_TRUE(last_reply.ok())`. I could have had `Command` return the `Reply` itself. But the tests index into raw bytes (`restart[1]`, `verdict[1]`), and the sibling simulator test fixtures are taking the same last-reply approach, so consistency wins. `Open()` switches to `MarkLinked()` in place of writing the flag.

One subtlety is ordering. `last_reply` has to be the reply from the `Command` call just before the assertion. `Check` presumably goes through `Command`, so the `ok()` assertion after `Check(digest, sent)` refers to that verdict. This is worth confirming when I touch the helper. Also, `Command` copies from `last_reply.bytes()`, not from `Payload()`, so byte 1 is still the echoed opcode in the full frame, as `restart[1] == 0xF0` expects.

The existing tests already pin the behaviour: the restart reply must be valid and echo 0xF0, the matching digest must give 0x00, and a flipped digest must give 0x01 with a valid frame. No new test is needed here. The goal is that these keep passing unchanged against the new link interface.